The size walk is too fragile and too quiet. A folder whose access byte allows reading but whose listing the kernel refuses (some /proc folders, even to root) ends the whole walk. Any other failure that stops the walk leaves no word of where or why. A folder removed mid-walk is reported as "Permission denied". Very large totals can wrap past 2^64 − 1 and show small figures. All of these should give honest, explained figures that the caller can trust.

Today an unscannable folder is judged only by its access byte from the listing. When the kernel then refuses the open or a read of the folder, the error, which the header documents as afpAccessDenied, falls through to the generic `result != noErr` break. The walk stops with partial figures and logs nothing. A folder that is renamed away or removed after its parent was listed reads an access byte of 0, so it passes for a folder without rights and is logged as "Permission denied". The four sums are plain additions, so a total past 2^64 − 1 wraps to a small number.

In the implementation I treat afpAccessDenied from opening or reading a folder exactly like a folder without rights: count it unscannable, log "Permission denied", and go on. EPERM as well as EACCES has to arrive as that status; I still need to check how the errno mapping handles EPERM. Before calling a folder unscannable, I ask whether it has vanished, and a folder gone is then neither entered nor unscannable. Any other error that ends the walk gets one line, "Cannot read (error n: reason)", with the item's path. For the sums I prefer saturation over returning an error, so the figures stay a usable lower bound. I declare a saturating add and a check for whether any total, or the data-plus-resource total the total line shows, reached the ceiling. Both callers that set `complete` must also require that nothing saturated.

Tests should fail openat with EACCES and with EPERM on "sub", and fail getdents from its third call. They should expect noErr, the counts, and "d/sub" logged as denied. Another failure should expect the single "Cannot read" line. The saturating add wants its own checks at the boundary.